The direct multi-horizon training set only has small hand-built tests. Nothing checks it against an independent reference on a realistic panel. That leaves the alignment of lag, rolling, EWM and difference features, calendar features and covariates open to silent off-by-one errors at horizons above one. I want a test that compares every training row, at short, weekly and long horizons, with rows computed in pandas for a multi-series panel. It should also confirm that origins with too little history are dropped and that no extra rows appear.

`build_horizon_training_set` takes a frame, a lag feature builder and a horizon h. For each series it produces one row per origin j where j + h is still inside the series, with the target set to y at j + h. The existing tests here check narrow properties. One checks that residual targets stay aligned across series. Another checks that `is_insufficient_history_error` recognises the "not enough prior history for lag features" message. None of them pins down the full contents of a row. With three kinds of columns drawn from three different dates, that is where an off-by-one error would slip through unnoticed.

The intended semantics are these. The target-derived columns for origin j must be what pandas computes for the row at position j + 1, since that row's lags and rolling windows see history up to and including j. The calendar columns must describe the target date j + h, because the calendar of the forecast day is known in advance. Covariates must come from row j, the last observed one, because future prices and promos are not known. I will write this down as a comment on the test so the three-way alignment is explicit.

For the reference I plan to reuse the pandas-derived lag fixture. It provides a panel of series, dates, y, price and promo, plus the expected feature rows keyed by series and date. This is probably already the oracle for the plain lag builder. Reusing it avoids a second hand-written expectation, which is exactly where my own misunderstanding could leak in. The config has to match the fixture exactly: lags 1 and 7, rolling means 3 and 7, std, min and max over 3, EWM at 30 percent, differences 1 and 7, four calendar features, price as a covariate and a promo indicator for the value 1. I first assert that `feature_names()` has the fixture's length. With that in place, column positions are fixed: ten target-derived columns, four calendar columns, price at 14 and the promo indicator at 15.

Edge cases deserve care. Pandas has no row for early positions where history is insufficient, so when the j + 1 row is absent the builder must skip that origin. I model this with a `continue` and count the rows I expect. At the end, r must equal `set->rows()` so that neither extra nor missing rows go unnoticed. I iterate series through a `std::map`, so in sorted name order, with j ascending. That assumes the training set emits rows in that order, which the fixture panel probably satisfies, but I should verify it before relying on it. Horizon 28 matters because it exercises series shorter than the horizon, where no rows at all should appear.

For comparisons, floating-point rolling and EWM values get a relative tolerance of 1e-12 scaled by max(1, |x|). Calendar values, targets and covariates are exact, so I use `EXPECT_EQ` there. The promo indicator is compared as 1.0 when promo equals 1.0 and 0.0 otherwise. Failure messages for the target-derived columns carry h, the series, j and the feature name, so a mismatch there points straight at the misaligned column.

The test needs `<cmath>` for `fabs`, `<map>` for the lookups and the fixture header. It relies on the existing `direct_testing::frame_of`, `testing::row`, `builder_of` and `matrix_row` helpers. No production code should need to change unless the test exposes a misalignment, in which case the fix belongs in the horizon builder.